The test sources are not laid out the way our formatter lays them out. Many QTest data rows and row-literal initializers sit on single long lines, or are wrapped in ways that re-running the formatter would change. Any later edit to these files therefore picks up unrelated whitespace churn, and review diffs get noisy. I want the test files to match what the project's formatter produces, with no change in behaviour. Every data row, expected string and model structure must stay exactly as it is, so the tests still assert the same things.

The display-format test builds its data table with chained QTest::newRow calls. Rows such as "rate", "decimal", "negative", "time", "null" and "plain" each put the value, the pattern and the expected string on one line. The "status time" row already breaks before its expected string. The model test builds a nested PropertyGridModel::Row tree inside setRows. The "At a Glance" and "SQL CPU (%)" rows pack their leading fields onto the opening line and then wrap the nested child lists. That layout is not what the formatter emits, so the file is probably out of step with the project's clang-format settings. Other test files show the same drift in newRow chains, QCOMPARE calls and lambda arguments.

I don't want to hand-tune each line. The most reliable way is to run the formatter over the affected test sources and accept what it emits. Its placement looks odd in places, for example breaking before the final streamed string in the short rows, or putting each field of a nested Row on its own line. Even so, it is what keeps re-runs stable. Hand-adjusting would drift back the next time someone formats. For Row, the formatter probably breaks it into one field per line because a nested braced list follows. The flat rows like "Collection Time" and "Page and Lock" should stay on one line.

This is only whitespace, so there are no behavioural edge cases. The one thing to verify is that no string literal, value or brace nesting changes. The escaped backslashes in "SRV\\A" must come through intact, and so must the double space in the "status time" pattern. No new test is needed. The existing data-driven tests should pass unchanged, and the sibling test files the formatter touches need the same check.